When reading CNAB 240 returns, the T-segment parser for Mercantil (389), Safra (422) and ItauBank (479) yields no nosso número. A payment in these returns therefore cannot be matched to the slip the program issued. Each bank's number should be read from column 38 in that bank's own format.

Today the T-segment reading for 389, 422 and 479 gives "<ausente>" for nossonumero. The test only pins that down, next to checking that the 120- and 240-column default readings are unchanged. The other bank families are moving to read the number where each bank writes it, starting at 38. Here I want Mercantil's 10 digits and check digit to come back as one run ("12345678901"). Safra's 9 digits come back followed by "-" and the digit, and ItauBank's 14 digits likewise. So the format is specific to each bank, not the common 38-57 reading.

For the test, I write "123456789012345" into the T line at offset 37 and assert the three expected strings, one for each bank code. I keep the existing loop over the untouched t240 still expecting "<ausente>". That loop covers a field the bank left without a number and must still give none. The loop also keeps checking that the 120-column detail keeps the default reading.